The test helper that describes a figure to build is named as if it were a specification of the file format. It is really just the set of values poured into one figure: version, schema, layout, filler, texts, fonts, block number, trailing bytes. Tests use it both for the figure they read and for the bytes they expect back, and the current name makes that harder to follow. I want the type renamed so it says it holds a figure's contents, with every test and helper that uses it updated. The built bytes and all test outcomes stay exactly the same.

Today the shared test header defines a struct named `FigureSpec`, with defaults such as version 600, schema 600 and layout 600, plus fields like `filler`, `text`, `dimText`, `font`, `dimFont`, `blockNumber`, `penWidth`, `defClassName` and `trailing`. `BuildFigure` turns one of these into the bytes of a figure. The helpers `Common`, `LineBody`, `PointBody` and `TextFixed` take it by const reference to decide entity bodies. The dissolve tests also take it in `DissolvedLine`, `DissolvedPoint` and `DissolvedFigure`.

The trouble is the name, not the behaviour. "Spec" suggests a description of the format, or a rule set the reader is checked against. In practice the tests build a value called `in`, load it with `LoadedFigure`, then copy it or build a fresh one called `out`, change a few fields such as `filler`, `version` or `text`, and compare `Written(doc, ...)` against `BuildFigure(out)` with `SameBytes`. The struct is plain data: the contents of one particular figure, used on both sides of the comparison. `FigureContents` says that directly, and reads naturally in lines like `FigureContents out = in;`.

I could keep the old name as an alias next to the new one, which would shrink the edit. I would rather not. Two names for one type in a small test helper just moves the confusion, and nothing outside the tests depends on it. A clean rename everywhere keeps a single vocabulary. The header comment above the struct already talks about what `blockNumber`, `layout`, `version` and `schema` decide, so it fits the new name without rewording.

The places to touch are the struct definition and the helper signatures in the shared header. Then come the `using test::FigureSpec;` declarations in the header, version, string, rewrite, load and write tests and in the dissolve tests. Fully qualified uses such as `test::FigureSpec figure;` and `test::BuildFigure(test::FigureSpec{})` in the summary tests need the same change. I also need to catch the value-initialised temporaries `FigureSpec{}`, and the `const FigureSpec s;` inside the lambda in the unused-definitions write test. That one compiles only because each member either has a default initialiser or, like `trailing`, is a class with its own default constructor, and the rename does not affect that. After editing I will search the whole tree for the old name, since other test files probably use it too.

The rename is purely nominal, so there are few edge cases. Designated initialisers and member names stay as they are, and no field is renamed or reordered. `BuildFigure` therefore produces byte-for-byte the same output. The parameterised suites (`JwsVersions`, `JwsRewrite`, `JwsDissolveGolden`) keep their cases and names, so test identifiers do not shift either.

No new test is needed, because the behaviour must not change. The check is that everything compiles with no leftover reference to the old name, and that the existing suites pass unchanged. That covers the golden byte comparisons in the version, rewrite and dissolve tests, the header field offsets read with `DoubleAt` and `Int32At`, and the load-failure and file round-trip tests. If any golden comparison moved, it would mean something other than a rename slipped in.